The watchdog keep-alive ioctl accepts a negative timeout and loads the count register with 0, so the watchdog is set to expire at once because of a bad argument. A negative number of seconds should be refused with EINVAL. The running count must be left untouched, with nothing written to the timer and no restart, so that a caller's mistake cannot reset the board.

Right now ftwdt101_count treats any seconds value of zero or below as a count of 0. ftwdt101dog_keepalive then loads that 0 and restarts the timer, so a negative argument ends up arming an immediate expiry. The existing test even encodes this by expecting -5 to load 0. Clamping to 0 inside the count helper hides the error at the wrong layer. I will make ftwdt101dog_keepalive return -EINVAL for seconds below zero before the logging, and narrow the helper's early return to seconds equal to zero. Zero keeps its current behaviour. The helper already multiplies in u64 and saturates at 0xFFFFFFFF, so the large positive values stay as they are.

In the test, I will drop the -5 row from the load table and add a separate test. It first arms the watchdog with 10 seconds and records LOAD. Then, for -1, -5 and INT_MIN, it checks three things: the return value is -EINVAL, LOAD is unchanged, and the MMIO trace is empty, meaning nothing was loaded and nothing restarted. INT_MIN needs climits.